The free functions in the settings-file and dialog code use capitalised names: AskSaveFile, WithExtension, ReadSettingsFile, QtFileFilter, JbusRequest and others. Member functions and most helpers elsewhere in the project start with a lowercase letter, so these names read like types or like code from somewhere else. That makes call sites harder to scan and leaves the convention unclear for new code. The functions should follow the project's lowerCamelCase rule. Behaviour, messages and file formats must stay exactly as they are, and the tests must keep exercising the same functions under their new names.

Today the settings-file module exposes functions such as FolderOf, WithExtension, NewFileName, OpenFilter, ReadSettingsFile, WriteSettingsFile, LoadSettingsFile, ReportFileError, AskSaveFile and AskCompareFile. Its anonymous namespace holds TypeEntry, LeadingNumber and AskFile. Other modules follow the same upper-case pattern: QtFileFilter, WithProbeList, ReplyImage, SetProbeNames, the Show*/Fill*/Read* form helpers, JbusRequest on the link's master and JbusBlockTransact on the link. Next to members like setControlText, applyRules or offersComparison, they stand out.

The fix I want is a pure rename to lowerCamelCase, with no change in behaviour. I could add lowercase aliases and keep the old names for a while. But that leaves two spellings in the codebase, and the convention stays ambiguous, which defeats the purpose. Since every caller is in the project, I'd rather rename in one sweep and let the compiler find every stale call site. Renaming only the public functions and leaving the anonymous-namespace helpers as they are would also be half a job. TypeEntry, LeadingNumber and AskFile become typeEntry, leadingNumber and askFile too.

Bodies must not move. withExtension still treats a point as the start of an extension only when it lies inside the file name and is not its first character. folderOf still keeps the trailing separator. leadingNumber still clamps to INT_MIN..INT_MAX - 1. askFile still asks about replacement only when the appended extension changed the name and the resulting file exists. In ParameterDialog::opening, the read path changes only the names of jbusRequest, jbusBlockTransact, replyImage, loadSettingsFile, reportFileError, setProbeNames and the show/fill helpers. The order of calls stays the same. The message constants kReplace, kInvalid and kCannotOpen keep their text.

Beyond the implementations, I need to rename the header declarations for the settings-file functions, the qtFileFilter helper, the form helpers and withProbeList. The link or master class also needs its jbus methods renamed. Any other callers elsewhere in the dialogs probably need the same treatment, and I should grep for each old name before building. Because this is a rename, a missed spot fails at compile or link time rather than silently, which is what makes the sweep low-risk.

There are two test files to update. One is the settings-file test fixture. It covers newFileName numbering, including case-insensitive matching, the int ceiling of 2147483647 and folders with or without separator. It also covers withExtension and folderOf on Unix and Windows paths, askSaveFile's replace prompt, askCompareFile cancellation, openFilter by access flags and language, readSettingsFile rejecting wrong sizes, and writeSettingsFile leaving the previous file intact. The other is the prompt-filter test, which drives askSaveFile, askCompareFile and openFilter and checks qtFileFilter output. These tests keep every expectation unchanged and only swap the call names.

That is the point of this test pass. If the same expected strings, statuses and prompt texts hold after the rename, I have evidence that nothing besides spelling moved. I won't add new assertions, because mixing behavioural changes into a rename would blur what the tests are proving. The existing ones already pin the edge cases I care about, such as the hidden-file extension, the "Ce fichier existe déjà" prompt and the 58-byte file with no leftover temporary.